When many flows arrive together, the per-flow bookkeeping that follows each verdict (recording, pushing events, reporting detections) runs before the next waiting packet is judged. This slows verdicts for the flows behind it. Packets still waiting should get their verdicts first, and the bookkeeping should run on the same thread, in order, once the queue is idle.

The flow interface lets a source act at verdict time through `decisa`. After that, everything else in handleNewFlow runs inline on the caller's thread. For a netfilter queue that thread is the one reading packets, so every later packet waits behind the recording and reporting of the flows ahead of it. I want a second optional hook, called after `decisa`, that offers the flow's bookkeeping to the source as a `std::function<void()>&`. A source that has other flows waiting for verdicts can take it by returning true and run it later on the same thread, in the order it was given. The default returns false, so sources that don't care keep running the bookkeeping at once, as they do now. The function is passed by non-const reference so the source can move it out, and a false answer leaves the caller's copy intact to run immediately.

This needs `<functional>` in the header. The provider has to pull the flow's facts into a self-contained struct so the deferred work owns its data. The netfilter queue needs a bounded deque and a non-blocking receive that drains the deque only when no packet is waiting. Tests should pin down a few things. Returning false runs the bookkeeping inline. Returning true defers it without losing any work. Deferred work runs in FIFO order.